The editor behaves poorly as an installed desktop program. First, a second launch (for example, double-clicking a patch in a file manager) starts another editor on the same preference file, when it should pass the files to the editor already running. That editor should come to the front and open them, but only once any dialog or alert is dismissed. Second, Help only finds the page next to the executable, so an installed copy with its page in a shared data folder reports failure. Third, there is no way to see the Qt version in use.

Today OpenHelp takes the program's folder from GetBundleAppSpec, sets help.parID to it, and sets the name to the standard help file string. That only works in a build tree. In a normal install the binary sits in bin and data goes under share, so the page lives in share/kvx-editor next to bin and the lookup fails with err_HelpFailed. I'll move the search into a static FindHelpPage(programFolder, name). It tries the program folder first, then programFolder.parent_path()/share/kvx-editor. If the page is in neither place it returns the first candidate, so the existing SpecifierExists check still shows the same error. I use the non-throwing is_regular_file with an error_code, so an unreadable folder counts as a miss rather than an exception. Making the function static with plain paths lets a test pin all three cases without launching anything: the build layout, the installed layout, and the fallback.

The single-instance work itself lives in main and a separate helper. The app side only needs an entry point, OpenHandedFiles(QStringList), for files another start passes over. The awkward part is timing. A handover can arrive while a modal dialog or a UAlert is up. Opening a document then would swap the patch out from under the dialog. So I queue the files in mHandedFiles as FSSpecs. OpenPendingHandedFiles checks QApplication::activeModalWidget() and UAlert::IsAlerting(). If either is set, it retries with a QTimer::singleShot of 250 ms parented to the main window, so the timer dies with the window. Otherwise it selects the window and sends the whole batch through SendAEOpenDocList, the same route Open uses. Swapping the vector out before sending means a handover that arrives during the open starts a fresh queue instead of being cleared. If mEditorDoc is null there is nothing to open into yet, so the files just wait in the queue. A later handover retries, but that is a gap worth a second look. Several handovers during one dialog each add to the queue and each keep a retry going. That is harmless, because the first retry to run empties the queue and the others then send an empty list. I should check that SendAEOpenDocList accepts an empty list.

Naming the program moves out of main into a static NameTheProgram so the name, version and desktop file name are set in one place. The single-instance helper probably depends on the application name to build its address. I am deliberately dropping setApplicationDisplayName, because Qt appends the display name to every window title and the main window title already names the program.

An "About Qt" command, cmd_AboutQt, calls QApplication::aboutQt(). FindCommandStatus must enable it alongside the other always-on commands, or the menu item stays greyed out. The menu resource that places it is a separate change to check.

Headers: the app file needs QApplication and QTimer. The header needs filesystem, string, vector and QStringList, plus the new mHandedFiles member.

Tests should cover three things. The command table should list About Qt as enabled. Running About Qt should show a message box containing "About Qt". FindHelpPage should return the right path for each of the three layouts. The deferral while a modal is up is worth testing too, probably by pumping events until the dialog closes. Separately, Escape should close the About box the way OK does.